The benchmark source for the realtime async updater does not follow the project's formatting style. Its includes are split into a separate group for benchmark and JUCE headers instead of one sorted block. Its template declarations are broken across lines, and its thread lambda keeps the opening brace on the same line. The file should match the layout the other sources and tests are moving to, so that the formatter reports nothing and real changes stay visible in review.

Right now this benchmark file lists `<benchmark/benchmark.h>` and `<juce_events/juce_events.h>` in their own group, separated by a blank line from the standard headers. The templated benchmarks `BM_TriggerAlreadyPending` and `BM_FirstTrigger` put `template <typename Updater>` on its own line. In `BM_RealtimeTriggerToCallbackDelay` the lambda passed to `std::thread other` opens its brace right after the capture. None of that is wrong, but it differs from the style being applied across the project. The companion test files and the updater implementation are getting the same treatment: one sorted include block, initializer lists on their own lines, lambda braces on a new line, and operators at line ends.

The fix is purely mechanical. I merge the includes into one alphabetical block, so the benchmark header lands after `<atomic>` and the JUCE header after `<chrono>`. I join each template header onto the function signature. I reflow the thread lambda so that `[&]` and its body sit on their own lines. I could hand-edit only the worst spots, but reformatting the whole file under the shared configuration is the only way to keep the formatter quiet afterwards. It also keeps this file consistent with the others.

Behaviour must not change. The sleep, the timestamp store, the trigger, the dispatch loop and the comments stay exactly as they are. Include order matters only if a header relies on an earlier one, which probably isn't the case here. A build and one run of the benchmarks should confirm that. No new test is needed beyond checking that the formatter passes on this file.